The water ripple effect cannot be stopped while it runs. On a large brush it spends a long time computing per-pixel distances, copying the source and warping rows. A quit request from the script or the user goes unheard until all of that finishes, so the program seems to hang. The ripple should check for a pending stop regularly as it works, including in its preparation step and in the source copy it makes. When a stop is heard it should end promptly and return the stop's code, not a memory error or success.

Today PrepareRipple fills the sine table and then walks every pixel, writing IntegerSqrt of the squared offset from the centre into the distance plane. That is one pass over width times height with nothing that can interrupt it. RipplePixels then calls src.Take to copy the source, mask and alpha. Any failure there is reported as ERR_MEM. After that it either hands the whole warp to WarpCopyBands and returns 0, or it loops over every row itself. Neither path looks at req->cancel. The brush command already has CommandCancel(L), and the other effects around it are starting to poll it, so the ripple is the piece that still blocks.

I'll poll per batch of rows, not per pixel or per row, so the check costs almost nothing. The batch size is pollRows = max(1, 2^20 / width). That is about a million pixels between polls, and it stays at least 1 for very wide images. In PrepareRipple width can be zero, so the divisor is guarded with max(1, width). PrepareRipple returns void, so on a stop it simply returns early. The caller will then need to poll cancel itself before it trusts a half-filled distance plane. That caller is probably WaterRippleBitmap, and I need to check it. In the RipplePixels row loop I skip the poll at y = 0, because Take has just polled and the warp hasn't started yet. The loop returns PollCancel's code directly.

Take and WarpCopyBands have to accept the cancel and return a code: 0, ERR_MEM, or the stop's code. That way RipplePixels can pass the code along instead of flattening it to ERR_MEM or 0. A stop heard inside the copy is then reported as a stop, which matches how ReduceFrame and Blur now tell the two apart. I'd rather forward a code than poll cancel after a null result, since these helpers are mine to change. WaterRippleBitmap also needs a cancel parameter threaded through to the request, and BrsWaterRippleBrush passes CommandCancel(L).

The edge cases I care about: a stop seen part way through must leave the destination alone or only partly written, and it must not be mistaken for success. A default, empty cancel must behave exactly as before, with the same pixels and the same 0 return. Tests should pin down three things. A cancel that is already set returns its code from PrepareRipple's caller and from RipplePixels on both the band path and the row path. A cancel set during Take is reported as the stop and not as ERR_MEM. An unset cancel produces output identical to the current output.